The about box's code has two small duplications that make it harder to maintain. The "mailto:" link for the maker's address is built by hand in two places: the hint on the mail label and the click handler that opens the mail client. If one changes, the other can drift. The window icon setup loads both sizes first and then loops over a list of pairs to send them to the window, which is harder to read than it needs to be. I want a single source for the mail link and clearer icon setup, with no visible change in behaviour.

Right now TAboutBox builds the string "mailto:" plus window_texts::kMakerMail twice. BuildMaker uses it for the hint on Label1, and Label1Click uses it again when it passes the link to ShellOpen. The two happen to match today, but nothing ties them together. I'll add a small helper in the anonymous namespace next to kLinkColor that returns this link, and have both call sites use it. A helper function fits better than a namespace-scope constant because the value is built from a std::string, which avoids order-of-initialisation questions about kMakerMail. The text placed on the label still shows the bare address through PlaceText, and that stays as it is.

For the icons, the constructor now calls ProgramIcon for the big and small sizes. It then iterates over an initializer list of std::pair holding ICON_BIG or ICON_SMALL and a pointer to the member picture, and sends WM_SETICON when the graphic is a TIcon. I'd rather have a local lambda that takes the WPARAM, a TPicture reference and a size. It loads the picture, checks the dynamic_cast and sends the message. It then gets called once for ICON_BIG with SM_CXICON and once for ICON_SMALL with SM_CXSMICON. This keeps the size, the member and the message kind together on one line per icon, instead of splitting them between the loads and the loop. The lambda captures this only for Handle(). The pictures are still the members icon_big_ and icon_small_, so they live as long as the form and the handles sent to the window stay valid. If the graphic is not a TIcon, nothing is sent, as before.

There is no change in behaviour, so a test should pin down what the user sees. The Label1 hint equals "mailto:" followed by the maker's mail address. Clicking Label1 asks ShellOpen to open that same string. Both WM_SETICON messages still go to the form.